When a new document calls gen_begin_page while a previous page is still open, the open page is abandoned and its content is lost. Ending the document already keeps a page left open. Beginning a page should do the same: keep the open page as a finished page, still record a state error, and produce a valid file.

Today gen_end_document calls a helper, end_open_page, before finishing. The helper does nothing unless the scope includes SCOPE_PAGE or SCOPE_PATH. Otherwise it records GEN_ERR_STATE, resets scope_depth, sets the scope to SCOPE_PAGE and calls gen_end_page, so the page is kept. gen_begin_page has no such step, so a second begin drops the open page. wr_finish_document then only pads tree_leaves up to one leaf per ten pages.

I'll move the helper out of its anonymous namespace as wr_end_open_page so gen_begin_page can share it. I'll call it only when objnum_base == 0, because during an update the page scope may be an overlay that must not be closed this way. The padding loop stays, since a page that never ends still takes no leaf, and its comment needs rewording. The test should nest a begin at the tenth page with drawn content. It should expect gen_close to return 1, a clean qpdf check, and a page count of 12.